The energy-saving-services site settings (global and China) default to addresses without a trailing "/", and the tool sites strip any slash when read. These two addresses should default to and always read back with exactly one trailing "/", whatever a user stores.

Today `EnergySavingSite` and `EnergySavingSiteChina` default to bare origins, and their comment says "no trailing /". `readToolSites` passes both through `withoutSlash`, the same as `DownloadServer`. Changing only the defaults would do nothing, because the reader strips the slash again. Changing only the reader would leave a default and a comment that contradict the stored form. So I change both: the defaults end in "/", the comment drops the no-slash note, and the two fields go through `withSlash`. `downloadServer` keeps `withoutSlash`.

I still need to check every place that builds links from `energySaving` or `energySavingChina`. Any that appends its own leading "/" will now produce "//". `engineeringTarget` joins its base with "/s/" and "/x/…", so I need to confirm which site feeds that base. I also need to confirm how `withSlash` treats an empty value. Tests should cover four cases: both defaults read back with a single trailing slash, a stored value without a slash gains one, a value that already has one is not doubled, and the download server is still stripped.